The GIF encoder links giflib directly. Every start of the program therefore maps and relocates the library, even when no GIF is ever written, and most pictures are never GIFs. Wanted: giflib is brought in only when the first GIF is encoded, and it then stays loaded for the rest of the process. If the library is missing or lacks something the encoder needs, GIF encoding should fail with a clear reason string instead of the program failing to start. Other formats should not depend on giflib at all.

Today EncodeGif calls giflib entry points by name: EGifOpen, GifMakeMapObject, EGifSetGifVersion, EGifPutScreenDesc, EGifPutExtension, EGifPutImageDesc, EGifPutLine, GifFreeMapObject and EGifCloseFile. GifError calls GifErrorString to turn a code into text. Because of those direct references the binary needs libgif at load time, so the cost lands on every start and every non-GIF picture. A missing library stops the whole program from starting, not just GIF output.

I plan to open the library with dlopen on first use and resolve these ten functions with dlsym. The header stays included, because it still provides GifFileType, GifColorType, GIF_OK, GRAPHICS_EXT_FUNC_CODE and the prototypes. I can type each pointer as decltype(&::EGifOpen) and so on, which means no signatures are retyped by hand and the compiler checks every call against the installed header. A small template Resolve does the reinterpret_cast from dlsym and reports whether the symbol was found. I considered a lazy or weak link flag in the build instead. That would not give a clean error message on failure, and it is toolchain-specific.

For the soname, I use "libgif.so.7" and guard it with a static_assert that GIFLIB_MAJOR is 5 and GIFLIB_MINOR is at least 1. The headers are 5.1-or-later, and that range carries that soname. If the headers move to another major version, the build breaks instead of quietly loading a mismatched ABI. The library opens with RTLD_NOW | RTLD_LOCAL, so missing symbols surface at open time and giflib's symbols stay out of the global namespace.

Loading happens once, in GifLib(), through a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, and the handle is never closed, which matches "kept for the process". The result records an Error string in place of any exception. If dlopen fails, the message includes dlerror(), or falls back to the soname when dlerror returns null. If any symbol is missing, the message says the library lacks a function the program uses. The && chain stops at the first missing symbol. That is fine, because Error then blocks all use and the partly filled pointers are never called. A failed load is also cached, so later GIFs fail the same way without retrying dlopen. I accept that trade-off.

EncodeGif fetches the library after its existing early checks and before building the palette. On error it sets *reason when reason is non-null and returns false, the same pattern as the other failures. Every giflib call then goes through lib. GifError takes the TGifLib as a parameter and keeps its fallback text for codes that have no string. The build files probably still link giflib; they need a look so the link dependency is dropped and dl is linked where the platform requires it, while the giflib headers stay available for compilation.

Tests should check that a normal encode still produces identical bytes, both with and without the transparent graphic control extension. They should also check that encoding twice reuses the loaded library. Where the environment allows hiding libgif.so.7, a test should expect false with a reason that starts with "The GIF library cannot be loaded". Finally, something should confirm that the program binary no longer lists libgif as a needed library.